The guided calibration run lets an operator start a plan that the calculation will later refuse. A top point can exceed a device's Pmax, or a difference cell can get the same pressure on both chambers, and nobody finds out until all points are recorded. The run also ignores the sensor type the device reports and never questions a reading far from the pressure the bench should hold. Reusing a plan for a new batch loses its settings. Verification prompts do not say plainly when P- must now stay at zero. Problems should be caught before or while points are taken.

Today the plan header declares `check()` as "empty when the plan can run". It only looks at the plan's own fields: points, verification steps and the verification temperature. It knows nothing about what the least-squares calculation accepts. So a batch can run through every temperature and point, and only then get refused for a device whose Pmax sits below the top point, or whose recorded P+/P- series the calculation rejects. I want `check()` to end by calling a new `calculationProblem()`. That function applies, per device and once per sensor model, the calculation's own rules to the pressures the plan will record. I would rather reuse those rules than copy them, since a copy would drift. To do that, the header has to reach the calculation side, and `GuidedDevice` needs `statedSensor()`. That function rebuilds the identification block (unit, type, sensor code) and decodes it, so the calculation can judge the fit with the formula of the cell the device states, the same way the calibration tab does.

I also need a tolerance: `plausiblePercent`, a share of span, default 5. It holds a point for the operator when its readings miss the expected pressure by more than that, judged against the device's earlier points. `check()` bounds it to above 0 and at most 50. The hold logic lives in the run, which now answers `request()` and `confirm()` from a held state and judges the hold again when a device is skipped.

For a new batch, `withSettingsOf()` keeps the earlier plan's settings. It takes the base name, devices and Pmax from the current batch, because the points are shares of that Pmax. A device at an address the earlier plan also had keeps its chosen sensor type. The verification prompts move into the plan, and `loadsMinusChamber()` decides whether to say outright that P- goes to zero.

Tests should cover these cases:
- A top point above the Pmax limit is refused, with a small epsilon at the boundary.
- A Both-chamber difference cell is refused, but TwoGauge is not.
- `plausiblePercent` values of 0 and 50.5 fail, and 50 passes.
- `withSettingsOf` keeps the sensor type per address and takes Pmax from the current batch.